Every place that tries a step builds the trial point x + t·d in its own way. Some copy and scale, some use a quiet wrapper, and they differ on where overflow is tolerated. Each also hands the start point and trial point to the step-evidence recorder on every trial. Trial points should be formed one consistent way everywhere, and the recorded evidence should follow from the iteration's start point and direction rather than being repeated at every call site.

Right now evaluateTrial resizes b.point, copies context.x into it, and calls addScaled. The comment says this is quiet only where the step may overflow. Other sites use quietly around x + alpha·d, and the line-search closure uses runQuietIf on a hand-written loop. Every caller then passes x, the trial point and t to stepEvidence.add, so StepEvidence is given the same start point over and over. I plan to add one static StepEvidence::trialPoint(x, t, d, out) that forms the point into an output buffer with a single overflow policy. reset then takes the start point and beginDirection takes d. With that, add needs only t, the scaled slope and the value, and stationarity and unmovedDirection no longer need xStart.

I keep the residual ensureSize in place. trialPoint has to size its output itself, because callers now pass an empty Vec. The line-search closure keeps runQuietIf, but only for the bound. A test should check that trial points are bitwise identical to before, including overflow to infinity with no trap. It should also check that the stationarity verdicts are unchanged.